Saved cases should keep the water properties that were filled in, and reopening a case should rebuild them for the recorded temperature exactly as a fresh fill would. Right now the only way to get those values is to fill the form fields with water. Loading a saved case should not depend on the widgets.

Today fill_with_water does two jobs in one body. It reads the temperature from the fields, then calls properties::saturated_water and formats conductivity, density, specific heat and viscosity with decimal into a WaterFill. After that it writes those texts into the four water fields, and writes the mean field too when the temperature came from the ends. Case-file code that rebuilds or checks a WaterRecord needs the same temperature-to-texts step with no fields involved. Copying the formatting into that code would let the two versions drift apart. So I am splitting the pure part out as water_at(double celsius) and having fill_with_water call it.

The error handling has to stay where it is. water_at lets properties::OutOfRange escape, and fill_with_water still catches it and turns it into a WaterFault carrying the mean field, the range, celsius and from_ends. The header comment needs to say that water_at throws OutOfRange. The new casefile code also has a local water_at(QJsonObject, side) in an anonymous namespace. That is a different signature in another namespace, but I should check the two names don't clash at call sites. Tests should pin two things: water_at gives the same texts that fill_with_water writes, and an out-of-range temperature still comes back as a WaterFault with the same fields set.